Saving a change to the archive feels slow: adding a draw, editing the last draw or editing a date waits on the disk separately for every new file it writes. Saving should wait for the disk once for the whole change. The all-or-nothing guarantee must stay: every new file is on the disk before any takes the place of an old one. A full disk must still stop the change with a clear message saying no file was modified. When one file fails, the message names it. When the final wait fails, it speaks of the disk instead.

Today the full-disk test for an add injects an ENOSPC fault at the Flush step of each new file in the change folder: datelista.txt, arcena.sl1 and giornale. It expects the message naming that file followed by "Nessun file è stato modificato." That matches a writer that flushes every file on its own and then syncs the folder's names with `syncFolder`. Those separate waits are probably what makes each press slow, and I plan to measure the add, edit and date-edit presses on a real archive.

The plan is to write each new file without waiting, through `writeFileUnflushed`. After that, one `flushFileSystem` call on the change folder runs syncfs, so everything is on the disk before any rename. A file no longer has a flush step of its own, so a fault for a named file has to be injected at the Write step. The one flush is keyed by the folder, not by a file. Its failure message names no file: "Errore: impossibile scrivere sul disco (disco pieno)." I am choosing one filesystem-wide flush over keeping per-file fsync plus a folder fsync because only the single wait removes the repeated latency. Syncing more than the change needs costs less than waiting once per file.

The test becomes a table of step and name pairs. It has Write for each of the three files and Flush with an empty name. An empty name means the fault targets the change folder itself, and the expected text switches to the disk wording. The " Nessun file è stato modificato." suffix is appended in both cases, since the flush still comes before any file takes its place. Each case must still report exactly one error and ask no success question. It must also leave the files unchanged and keep `tot` at `kDraws`. The `<<` on the assertion needs `toStdString()` now that the name is a QString.

The repair test in CutShortChange also injects at Flush on arcena.sl1. The repair probably goes through the same writer, so that fault moves to the Write step to keep failing the same file. I still need to check the other callers that relied on `syncFolder`.